Demo comments on photos and posts read as filler like "Comment 1 on photo 6", which looks unconvincing in the demo site. They should read like things members actually write. The photo viewer test also hard-codes that placeholder, so it has to keep matching whatever text the fixture produces.

In this photo viewer test, the comment-row check builds the expected text by hand as "Comment 1 on photo 6". It then compares the row height with CommentCell::rowHeight of that string. The fixture's commentsOf currently formats the same placeholder inline. I'm moving comment wording into a shared fixture function, demoCommentText(photo, itemId, index), which picks a line from a table of realistic phrases. Once that happens the literal here becomes wrong.

I could paste the new phrase the test would get into the assertion. But that copy would silently drift whenever the phrase table or the indexing changes. Instead the test calls fixture::demoCommentText(true, 6, 0) itself, the same call commentsOf makes for the first comment on photo 6. That needs the demodata.h include. The assertion still pins what matters: the second section's row height follows the comment's actual text, whatever that text is.